The week-long test that plays a seeded script of feed, time-server, user, sound and sleep events against the ticker is too slow and its summary is misleading. One "huge" feed event makes every later download megabytes long for the rest of the run. Address-sanitizer builds run three full weeks by default. TICKER_WEEK_SEEDS cannot turn the test off. The breaking-news summary mixes figures from different episodes. I want a huge feed to be a one-off, one seed by default under the sanitizers, and "0" to skip the test. The summary should report the longest breaking episode with its own download and failure counts.

At present the huge-feed event builds a feed of nine stories and pads it with 8000 copies of a filler item. It then makes that text the standing body and serves it, so every download after it gets the same megabytes until some other feed event replaces it. That is not the trouble I mean to script. A feed that once arrives huge is ordinary, but one that stays huge mostly burns time reading and comparing large strings. I will queue the huge answer on the fake HTTP side for a single fetch instead of making it standing, and cut the filler to 4000 copies. The feed falls back to its usual body at the next download. The event text will say "once" so a failure message shows this.

This touches the duringFetch hook, which captures what the download starts from. Today it records standingOk_ and standingBody_.text. When an answer is queued, that answer goes first, so the hook has to report it as a good body and point at the queued text. I'll keep that text in a new member next to the standing body. checkTimers currently fails with "events pile up" whenever anything is queued. A huge event followed by checks before the next download would trip it, so one waiting answer has to be allowed and only more than one counts as a pile-up.

The news.txt check uses readWholeFile from the atomic-file header. I'd rather have a small local reader that opens the file through nativePath, reads it in one piece, and gives back nothing when the file does not exist. Then existence and contents come from one optional and can be compared against written_ and writtenCopy_ directly. The atomic-file include then goes, and fstream and native_path come in.

For seeds, weekSeeds returns 1 to 3 unless TICKER_WEEK_SEEDS says otherwise. A plain number is accepted only when it is above zero, so "0" silently runs the default three. I want "0" to mean no seeds, with the test calling GTEST_SKIP rather than passing vacuously. The "A-B" form stays as it is. Under AddressSanitizer the week takes many times as long, so the default drops to seed 1. I detect that with __SANITIZE_ADDRESS__ or, where __has_feature exists, address_sanitizer, and fall back to false otherwise. The header comment needs the "0: none" note.

The breaking statistics are wrong in a quieter way. longestBreaking is updated on every download while breaking is on, and mostDownloadsInOneBreaking is a separate maximum. The two printed numbers can come from different episodes, and the download that ends an episode is never counted. I'll count a download toward the episode when it began or ended in breaking, and also count the failed ones. When an episode ends, if it beats the longest so far, I record its length together with its download and failure counts. An episode still open at the end of the week is then not counted, which I think is fine, since its end is unknown. The counters reset when breaking starts, next to downloadsInBreaking_.

To check it, the default seeds should still pass with the summary printed. TICKER_WEEK_SEEDS=0 should report a skip. A seed whose script includes a huge feed should show the next download served the usual body without any pile-up failure. The breaking line should show the longest episode's downloads and, in parentheses, how many failed.